Pressing Left or Right while keyboard focus is on a zone sometimes sends focus diagonally to a zone in another row. Left and Right should stay within the current row, and should do nothing when no zone lies that way in the row. Up and Down should still reach nearby zones when the column is empty. Today this makes arrow navigation feel erratic.

Today `OffsetOf` measures `along` from the centre of `from` to the centre of the target. Any zone whose centre is even slightly past `from`'s centre counts as lying that way. `Neighbour` prefers zones in line with `from`. When it finds none, it falls back to the nearest zone with the across distance counted twice, and it does this for every direction. So Left from "demos" can land on some zone in another row, though it should stay put. I plan to measure `along` from `from`'s leading edge to the target's centre instead, so a zone that overlaps `from` no longer counts as lying that way. I will also record whether the move is sideways and reject zones that are out of line for Left and Right. That keeps the weighted fallback for Up and Down only.

Next and Previous share the Down branch. That matches the old centre-based handling, which also used the vertical axis for them. The comments on `Offset` and `Neighbour` need updating. The walk test should pin this down: after Up reaches "demos", a Left press must leave focus on "demos", and Right must still reach "add-ons".